A long task list in the component still costs one full task object per entry. A waiting task beyond the first few is parked with its files closed, but the object stays alive with all its state. A task that has run and ended is also kept whole until the list is cleared. So memory grows with the length of the list, not with what is actually running.

Waiting tasks should cost no more than a record of how they were set up. Ended tasks should be released, and their places in the list kept. Everything users see must stay the same:
- indexes
- InputProbe on waiting tasks
- custom hooks
- exactly one termination notice per task, including when a run is stopped early

Today tasks_ is a vector of shared_ptr<TFFmpeg>. ParkWaitingTasks calls Park on every task past kTasksKeptOpen other than `keep`. That closes the task's files but keeps the object with its probes, option records and core state. StartNextTask takes tasks_[nextIndex_++] and starts it. Nothing releases a finished task: it lives in tasks_ until RemoveTask, ClearTasks or the destructor. Parking only saves file handles, and the per-task object cost scales with the list.

The TFFmpeg side can now hand over its set-up from a parked task (TakeSetUp) and rebuild from it (RestoreSetUp). So I turn each list place into a TTaskEntry holding either a made task, a set-up, or neither once the task has ended and been let go. After Park, ParkWaitingTasks checks Parked(). If the task really parked, it moves the set-up into the entry and drops the object. If not, there was nothing to keep, and the task stays as is. I also skip entries with no task, the `keep` task, and tasks that are working or terminated.

Everything that reaches a waiting task goes through MadeTask under lock_. It returns the live task, or builds one from the set-up, or returns nullptr for a let-go place. A rebuilt task must look exactly like one AddTask made. So I pull the construction into NewTask: verbose, preview flags, and the preview, progress and terminate callbacks. AddTask uses it as well, so the two paths cannot drift.

The custom hook used to be wired in SetOutputFile from the options passed there. A rebuilt task has no such call. So MadeTask asks WantsCustomHook, which reads the stored output records, and WireCustomHook is shared with SetOutputFile. TaskAt becomes non-const and throws for an ended place. InputProbe returns nullptr for one. The header's comment now warns that a probe on a waiting task is only good until the next AddTask, SetOutputFile or StartTask, because the task may be parked back into a bare set-up.

Letting ended tasks go happens in StartNextTask through LetEndedTasksGo. It scans from firstMade_ up to nextIndex_ and releases tasks that are Terminated and RunOver. That way the termination notice has been delivered and the run's thread is finished with the object. It advances firstMade_ past leading empty places so the scan does not keep growing. The released pointers go into a local vector cleared after the lock is let go, so destructors do not run under lock_. firstMade_ resets in StartTask and ClearTasks.

Other callers change to match:
- Snapshot and PauseTask see only made tasks.
- StopTask makes every waiting entry before stopping it, so a task that never started still gets its one termination notice. That promise is in the header.
- RemoveTask, ClearTasks and the destructor now hold entries.
- IndexOf compares entry.task.
- Deleting still-empty output files of unrun set-ups moves off ~TFFmpeg. Probably the TSetUp destructor takes it over; that needs a look.

Tests should cover:
- a list longer than kTasksKeptOpen, where InputProbe on a late entry answers and a late task with a custom hook still calls DoCustomHook when run;
- StopTask mid-run giving each unstarted task exactly one termination notice and then the final one;
- TaskAt on an ended task throwing, while indexes in later notices stay right;
- ClearTasks on an unrun list removing the empty outputs it created.